The screenshot tool only accepts a local database file, so the windows cannot be captured against a project hosted on a server. It should also accept a libpq connection string in place of the file. That way screenshots can show server-backed projects too.

Right now the screenshot tool's main takes two arguments and builds a TDMProject straight from argv[1] as a file path, with a temporary directory as the working folder. There is no way to point it at a server. TDMProject probably already has a constructor that takes a TServerConnection, so the tool just has to pick the right constructor for the argument. Instead of adding a flag or a third argument, I look at the argument itself. A libpq connection string is made of key=value pairs, and a database file name usually has no '='. So a '=' in the argument means "use the server".

The edge case is a file path that happens to contain '='. It would be misread as a connection string. I accept that trade-off to keep the interface simple, and I update the usage message so it names both forms. I still need to check that TDMProject can be copy- or move-initialised from the conditional expression. A test should confirm that a plain path still opens the file and that "host=... dbname=..." goes to the server constructor.